The effects code defines small file-level helpers with very generic names: a 0–1 clamp, a function that builds a shadow silhouette, and a function that collects per-pixel alpha. When several source files are compiled together, for example in a unity or jumbo build, these names can collide with same-named helpers elsewhere and the build fails or becomes ambiguous. I want these helpers to have distinct names that say what they are for, so the file builds cleanly alongside others. Rendering behaviour must not change at all.

The file has three free helpers with very common names. `clamp01` wraps `std::clamp(value, 0.0, 1.0)` and is used in the adjust cube's levels curve, in the chroma-key cube's smoothstep ramps, in the mask corner radius, in `applyHueSaturation` for lightness and saturation, and for shadow opacity in `dropShadow`. `silhouette` turns an image into the premultiplied shadow colour scaled by each pixel's alpha, and `scaledBlur`, `shadeOf` and the fallback in `reducedSilhouette` all call it. `coverage` gathers the alpha of every pixel row by row and is used only to build the `ShadowKey` for the shadow cache.

Names like `clamp01`, `silhouette` and `coverage` are exactly what other rendering files probably define for themselves. Whether these helpers sit in an anonymous namespace or are `static` still needs a look. Either way, once translation units are merged into one, two file-local definitions with the same signature in the same namespace become a redefinition, and a near-match can quietly resolve to the wrong overload. The fix is to make these names unique to this file's job.

I could wrap the helpers in a named namespace, or turn off combined compilation for this file. A named namespace would mean qualifying every call site or adding using-declarations, and those can bring the same clash back. Excluding the file from combined builds only hides the problem. Renaming is the smallest change and keeps each call readable. I'll use `effectClamp01` and `effectSilhouette`, which tie the helpers to the effects code. I'll name the alpha gatherer `shadowCoverage`, since its only job is keying the shadow cache. `reducedSilhouette`, `scaledBlur`, `shadeOf` and `renderMask` are more specific already, so I'll leave them alone unless a clash turns up.

Behaviour must stay the same. Each rename keeps the same signature and body, and every call passes the same arguments as before. That covers the levels exponent, the `outer > inner` and `outer > 0` branches in the key cube, the `m.corners / 100` radius, `finite(shadow.opacity)` and the hue/saturation clamps. Nothing about clamping to [0, 1] or the row-parallel fill via `RenderThreads::forRows` changes. The comment above `reducedSilhouette` refers to the silhouette function by name, so I'll update it to the new name so it doesn't point at something that no longer exists.

I also need to search the project for any other use of these three names from this file. If a header declares `clamp01`, `silhouette` or `coverage` for this file, the declaration has to be renamed too, or callers elsewhere will fail to link. If other files define their own `clamp01` and the like, they stay as they are. Those are the definitions this change avoids clashing with. `applyHueSaturation` is used before it is defined, so it is probably declared in a header. It keeps its name and needs no change.

For testing, the main check is that the project builds in combined-compilation mode, where such a clash could occur, alongside the other rendering files. Existing rendering tests for levels, hue/saturation, chroma key, masks with rounded corners and drop shadows should pass unchanged, since any pixel difference would mean a call was rewired by mistake. The drop-shadow cache is worth checking too: the same image and settings should still give an equal `ShadowKey` and reuse the memoized shade.